The validation warnings on the combination-states tab of the article card reach `VisualizzaMessaggio` with message number 0 and a finished Italian string. So they cannot be looked up in the message catalogue, and users on other languages see hard-coded Italian. Four messages are affected: missing option for a variant, missing combination state, nonexistent state, and duplicate combination. Each should carry its own catalogue number and pass its variable parts (option codes, variant description, state code) as parameters, as the other variant-related tabs now do, so the text can be translated.

Today `FME_COMBI_ValidateRecord` routes every rejection through a local lambda `rifiuta`. It sets `invalid` to the offending control and calls `ws.VisualizzaMessaggio(text, 0, common::vbExclamation, titolo)`. The title is already translated through `TraduciTesto("Avviso Utente", 8522)`, but the body always goes out with number 0 and the values already spliced into the Italian sentence. The service can't find a catalogue entry for that text, and it has no values to fill into a translated one. Other tabs in the same area are being moved to numbered messages with parameter vectors, for example 91540, 91541, 91542 and 91543. The free numbers continuing that run are 91544 to 91547.

The simplest approach that keeps the call sites readable is to extend `rifiuta` with a `long number` and a `std::vector<db::Value> parameters` that defaults to empty, and forward both to `VisualizzaMessaggio`. I keep the Italian string as the first argument so the fallback text stays the same when no catalogue entry exists. I could instead call `VisualizzaMessaggio` directly at each site, but the lambda also sets `invalid`, and I don't want that duplicated four times.

The two "option does not exist for variant" checks share one message, so both use 91544. The variant description is currently computed inline inside the concatenation. I pull it into a local `variante` so the same value feeds both the fallback string and the parameter list, and `descrizioneVariante` isn't called twice. The state check is the awkward one. It used a ternary to choose between "indicate the state" and "state X doesn't exist", and those need different numbers (91545 and 91546) and different parameters: none for the empty case, just the state code for the other. So the ternary becomes an if/else. The condition `(stato.empty() && statoCombiObbligatorio) || !TXT_STATOCOMBI->Found()` itself stays as it is. The duplicate-combination check gets 91547 with both option codes. The `catch` path that clears connection errors stays as it is.

Alongside this, the catalogue needs entries 91544–91547 with placeholders in the same order as the parameter vectors: option then variant; state; option1 then option2. That part lives outside this file and still needs checking. I also fix the include order so `frame_messages.h` comes before `pending_edits.h`, matching the other tabs.

A test should provoke each of the four rejections. For each one it should assert the number passed, the parameter values in order, and that `invalid` points at the expected control (`TXT_OPZIONE1`, `TXT_OPZIONE2`, `TXT_STATOCOMBI`, or `TXT_OPZIONE1` for duplicates). It also needs to confirm that the empty-state branch passes an empty parameter list and the unknown-state branch passes exactly one.